The day's cash-up sheet can only be previewed or exported as an A4 PDF. Many shops have only the receipt (slip) printer at the till, so the cashier cannot print the closing figures there. That printer already prints rental slips. The cash-up screen needs a way to print the sheet on the roll paper chosen in the slip settings, 58 mm or 80 mm. Every line has to fit within the roll's width, and the slip must carry the same figures as the A4 sheet: expected cash, the difference, and open deposits. Printing should go through the same slip preview the rental slips use.

Today TCashUpFm offers refresh, close, reopen, print preview and PDF export. The preview and export both lay the sheet out for A4. The slip machinery lives under the rental namespace: page setup, font, image and PDF writing in slipprint, width counting in sliptext, and the preview dialog. Rental's tests call rental::slipprint, rental::sliptext and rental::slipColumns. The cash-up view cannot reach any of this cleanly without depending on rental.

I'll move the printing, text helpers and preview dialog into ui, so rental and journal can share them. slipColumns, paperText and paperOf come along into ui. They give 32 columns for Roll58, 48 for Roll80 and 64 for A4, and an unknown paper falls back to Roll58. Rental's tests and includes have to switch to the ui paths. Their remaining rental::slipColumns and rental::paperText calls probably still need to resolve, perhaps through a forwarding layer; I'll need to check that. The view gains a "凭条打印" button. It is disabled until figures are shown, like the preview and PDF buttons. Its handler reads kSlipPaper from the shop options, builds the lines with journal::cashUpSlipLines at that paper's column count, and opens the slip preview titled "当日结账" with a dated default file name. I'm also moving the suggested A4 export into dataDir instead of appDir.

The test should pin down three things, two of them for both rolls. Every line must fit within slipColumns. That includes a very long operator name, built by repeating one name 20 times, which has to wrap or be cut. The text must keep the A4 figures: "应有现金:", "152 元", "-2 元" and "未退押金 2笔:". Finally, with the 80 mm option set, clicking the button must open exactly one TSlipPreviewFm whose title contains "当日结账".